Split (multi-volume) zip archives cannot be unpacked today. Running the unpack program on the last volume of a split set should find the earlier volumes in the same directory, extract the entries, and report the result the way it does for an ordinary archive.

The unpack program takes an archive path and an output directory. For each entry it prints a line with the name, the size, and a status, then a count line, and its exit status says whether every entry was written. A split set made with zip -s ends in a .zip file, but the earlier part of the entry data sits in the sibling volumes that share its base name. The reader probably assumes all data is in that one file, so it fails on such a set. I want the earlier volumes to be opened from the same directory as the last one. That rule is simple and matches how zip names the pieces. I'll check where the reader maps a disk number to an offset; that code probably needs to change.

The test builds a 100000-byte file and stores it with -0 at 64k, so the data really crosses a volume boundary. It checks for exit 0, a line beginning "big.bin\t100000\t" with status ok, and "1 entries written". Since -X is used, no extra fields disturb the output.